The bench expert command keeps its own replay-from-start loop and its own hand-written argument scan for --kings. The search command already has helpers that do the same jobs, but they are private to its file. The shared versions should be usable by every velmora-cli command, so bench stops duplicating that logic and behaves the same way. What users see of the commands should not change.

Today the search command's file holds three local helpers. One plays move texts from the variant's start and counts how many were played. One splits a string into words at white space. One pulls named flags out of argv wherever they stand and closes the gaps, taking each flag only once. The bench expert command reimplements the first two as replayBench, which tokenizes p.moves with an istringstream. It also carries its own strcmp loop for --kings. That loop differs slightly: it would consume every repeat of --kings, while the shared helper leaves a second one as an argument, so the usage check would then reject it. I think that is acceptable.

I'll move the three helpers into this shared file and give them declarations in the shared header. The header needs <initializer_list> and <utility>, and this file needs <sstream>. Bench then checks that replay returned texts.size() to keep its "does not replay" failure. It can drop <cstring>, <sstream> and probably the notation include. Worth testing: a bench position that fails to replay, and a repeated --kings flag.